The live-agent test helpers cannot yet exercise the new check remarks. We can't import modules with non-default import settings, such as naming rows from the MIB. We also can't keep a few extra processes alive for a test's duration so the agent lists them. Both are needed to pin down the remarks about SNMPv1 and rows that share a name.

Today ImportModules builds an ImportRunner and runs it over the MODULE.mib files it finds, always with default import options. A test that wants rows named by hrSWRunName (the unitsFromMib setting) has no way to ask for it. I'll add an ImportOptions parameter, default it to {} so existing callers are untouched, and copy it into runner.Options before Run. That is simpler than a separate helper that duplicates the file lookup.

For the shared-name remark, the agent must list at least two processes with one name. RunProgram waits for its child, so it can't serve. I'll add a small RAII class that spawns through the existing Spawn and, in its destructor, sends SIGKILL and then waitpid so no zombie remains. It skips this when the pid isn't positive, meaning the spawn failed. It is non-copyable so the kill happens only once. The test starts two "sleep 60" programs, checks that hrSWRunPerfMem carries an "are both named" remark under v2c, and probably checks the version remark under v1. I'll also assert the IF-MIB counter remarks across live, -On and named walks.